The comments on `resto()` and `fim()` in the `Bloco` class describe them wrongly or confusingly. `resto` is called "starts of the last, partial block's positions", and `fim` is described in a roundabout way. Reword them so a reader can tell what each one actually returns.

`Bloco` splits the text into whole 16-byte blocks, counted by `inteiros()`, plus a remainder `resto_`. The current comment calls the remainder "starts of the last, partial block's positions". That reads as if it were an offset or a set of start positions. In fact it is a count: how many positions lie past the whole blocks and are still unread, with 0 meaning none. `fim(extra)` returns `n_ - extra - 16`, which is where the text's last block begins. That block overlaps bytes that were already read, and `mascara()` exists to mask off its leading positions. The old wording ("the block whose last `resto` positions end where the whole ones do not reach") obscures that `fim` gives a start offset.

This is comment-only work. The arithmetic stays exactly as it is, so no test changes. The one thing worth checking is that the new wording still matches how callers use `fim` and `mascara` together. The last block's trailing `resto` positions are the new ones, and its earlier positions are the ones hidden by the mask. I don't add any detail about `extra` beyond what the code shows.